The test fixture's errorOf reports "no error" as Msg::SystemError, so a line that really raises a system error can't be told apart from a line that succeeds. Tests need "no error" as a distinct outcome, defined once and shared by every suite.

At the moment errorOf types the line and catches BasicError. On a catch it resets the run state, including setting loopDepth to 0, and returns e.msg. When nothing is thrown it returns Msg::SystemError. Because of that, a genuine SystemError raised by the interpreter reads as success, and the reverse. The arrays, statement and settings suites each declare their own kNone constant set to Msg::SystemError to spell that convention. I could pick some other unused Msg value instead, but any sentinel taken from the enum has the same collision risk. Wrapping the result in std::optional<Msg> removes the ambiguity without needing to know which values are in the enum.

I'll add a MaybeError alias and a shared kNone equal to std::nullopt in the fixture header, and make errorOf return kNone when nothing is thrown. The per-file kNone definitions have to go, and the case structs change to MaybeError. Case tables that hold a Msg still convert implicitly. EXPECT_EQ between optionals should print and compare fine, though it's probably worth checking that gtest prints optionals readably. Tests should pin down that a statement succeeding yields kNone and that an actual SystemError, if one can be provoked, yields that Msg and not kNone.